Today the test hook that holds a converter window's background conversions lives on the window class, while other background work has no such hook at all. Tests should hold every kind of background work, conversions included, from one shared place, so the converter test has to follow.

The converter window currently keeps its own ConversionSeam struct and a static setConversionSeam. Behind them sit a file-local global and a hand-rolled Mailbox, a mutex-guarded back pointer that a worker on QThreadPool checks before it queues the result back. That whole delivery path moves into a shared BackgroundWork helper, and the seam moves into the Seams namespace next to the new source factory and work gate. So LectoriaWindow no longer declares the seam, and this test must hold conversions through Seams::setConversionSeam and clear them again with an empty seam.

In this test file, all I need is the platform/Seams.h include and to retarget both calls: the one that installs the seam and the one in the scope guard that resets it. The guard's order has to stay the same. It releases the worker with go.release(100), then waits for the global thread pool, and only then clears the seam, so no worker is left blocked on the semaphore. That wait only covers the conversion if BackgroundWork still runs it on the global pool, which I should still check. The test still pins down that a stale result is dropped, and I should look for other tests that call the old LectoriaWindow::setConversionSeam.